The shock display test keeps its own wrapper around the shared game-flow recorder's message describer. The wrapper spells out battle arrows, wounded-leader records and missile fire, and it sends the combat/rout zoom messages and single-combat results back as bare names. Any other test that logs those messages through the shared recorder gets less readable, less stable lines. I want the shared recorder to describe all of these itself, so every test reads combat traffic the same way. A battle arrow's unused field should also show up when it is not zero, so a stray value cannot go unnoticed.

Today GameFlowRecorder::describe returns the bare message when there is no data or when the name is in emptyMessages. Otherwise it tries a string, then shorts, group pointers, UnitRemovedStruct and so on. It knows nothing about BattleArrowStruct, WoundedLeaderInfo, MissileFireStruct or SingleCombatResult, and "StartCombat", "SomeCombatDone", "ZoomOutForRout" and "ZoomInAfterRout" are not in emptyMessages. The shock display test filled that gap with a file-local describe that checks those cases first and then falls back to the recorder. That works for one test, but it means the knowledge lives in the wrong place.

I am moving that knowledge into the recorder. The four combat/zoom names go into emptyMessages, because what they carry says nothing. The SingleCombatResult check goes beside the null-data check at the top, so the payload is dropped before any other decoding is tried. That matches the local version, which returned the bare message for it before the generic path ran. The three struct cases go next to the other container casts. The arrow line still reads "from>to dDIR", with " unused N" appended only when unused is non-zero, so existing expectations built from the common zero case stay the same. I could instead have made the shock test's helper a shared free function, but a second layer of describers is the clutter I want gone. The recorder is already what tests pass messages through.

The recorder now needs includes for single_combat_result, battle_arrow_struct, leader_records and missile_fire_struct, and the shock test loses those includes along with its helper. Its onMessage then calls GameFlowRecorder::describe directly. Ordering is the edge I have to watch. The new casts sit below the string and short attempts, and those attempts probably fail cleanly for these container types, but that is worth a check. The empty names are matched before the string and short attempts, which is what the old wrapper did.

The tests should pin down three things. The shock display log must come out exactly as before. An arrow with a non-zero unused field must print the extra suffix. The four zoom/combat messages must log as bare names even when they carry data.